Downloads should report the same step-by-step transfer states (resolving, connecting, requesting, receiving) that the transfer control reports, in the same order. Today that mapping from a curl transfer's phase to a sequence of states lives only inside the transfer control's own signal handler. The downloader now drives its own curl reads and needs identical reporting, and the two must not drift apart.

Right now Inet::connectStates turns each CurlTransfer::Phase into one or two StateChanged emissions. Resolving gives icResolvingHost. Connecting gives icHostResolved, then icConnecting. Sending gives icConnected, then icRequesting. Receiving gives icRequestSent, then icReceivingResponse. Between the first and second emission it checks a QPointer to itself, because a slot reacting to the first state might delete the object. All of this is an inline switch, so the Downloader, which now builds its own CurlTransfer in makeRead and wants to emit TransferState from it, could only copy the table. That invites drift.

I'll move the table into a static, public StatesOf that returns the ordered list of states. Both the Inet lambda and the Downloader lambda will loop over it, and each checks its guard before every emit: Inet checks self, and Downloader also checks m_ended. Checking before the first emit as well is harmless and makes the loop uniform. An unknown phase returns an empty list, so nothing is emitted. The header has to include curltransfer.h instead of forward-declaring CurlTransfer, because the nested enum appears in the signature. A test should pin each phase to its exact ordered list, and should show that deleting the receiver in a slot stops the second emission.